When a database operation fails, the person sees a message box, but the database driver's own words are lost once the box closes. An administrator has no record of why it failed. Those words should be kept in the operation log for later diagnosis, and the program should also show the upgrade-wait notice.

Today ProgramMain sets up the application, installs the MessageBoxPrompts as core's prompt port, runs, and on the way out restores the silent prompts. Core now has a failure-recorder slot. When a failure box is shown, recordFailureDetails passes the driver's text to that slot, but only if a recorder is installed. Until someone installs one, the details are only shown. The program entry is the natural owner of where they go, the operation log, so core stays free of logging. I install core::LogFailureDetails next to setPrompts. I also install the upgrade-wait notice here, since it likewise belongs to the whole program's lifetime.

On exit I clear both alongside setPrompts(nullptr), because LogFailureDetails or the notice probably should not fire during static teardown. Empty details are already skipped by recordFailureDetails. The UI test covers the box side: the box text is the house's sentence, the detailedText is the driver's words, and the recorder receives exactly the driver string once. Whether LogFailureDetails writes the log correctly still needs its own check.